The dimension-end style setting does nothing for dimensions whose picture block draws its arrow heads as filled triangles (solids) instead of arrow-head block inserts. Many DXF files draw them that way, so switching to dots or open arrows leaves those dimensions unchanged and the drawing looks inconsistent. Such dimensions should keep their lines and text, and have only their arrow heads redrawn in the chosen style, at the same tips, pointing the same way and the same size. Attribute definitions inside blocks should also stop showing as text. The view should be able to report how many dimensions the style can actually affect.

Today `draw_dimension` asks `count_block_entities(block, kEntityInsert)` how many inserts the picture holds. With fewer than two, or for an angular dimension (`h_align == 1`), it falls back to `DimensionEnds::AsData`. Otherwise it drops the picture's lines, arcs and arrow-head blocks and rebuilds a dimension line and ends from the definition points and the insert positions. A picture whose arrows are solids therefore always takes the fallback, whatever the user picked. The comment even says so: it has "no ends to take them from".

Rebuilding the whole dimension line from solids would be fragile, because I have no reliable definition points for that path. So in the solid case I keep every line, arc and text as in the data and replace only the arrow heads. To find them I turn `count_block_entities` into a predicate-taking counter, with one predicate for inserts and one for arrow solids. An arrow solid is a `kEntitySolid` whose fourth corner equals its third, i.e. a triangle, and that lacks `kEntityBackgroundFill`. That flag marks wipeouts, which are masks and not arrows. A dimension gets styled ends when it is not angular and has either two inserts or, failing that, at least two arrow solids. Only then do I bump a new `dimensions_with_ends_` counter, exposed so the view can report how many dimensions the style can reach.

Each arrow solid also has to say where it points. I take the tip as the corner across the shortest side and the base as the midpoint of that side. For the usual narrow arrow triangle that is the point. For a near-equilateral triangle the choice is arbitrary, and ties go to the first corner found. In the loop, while ends are styled, the picture is a solid one and fewer than two have been taken, a matching solid is consumed into `arrows`/`bases` and skipped. A third triangle, if there is one, is drawn as data. All other records in the solid case go through the same data path as before, points still excluded. Definition points are not collected there, since nothing uses them.

The new `draw_solid_arrow_ends` draws a point mark at the tip for filled dots. For the arrow styles it calls `draw_arrow_head` with the tip, a point four times the tip-to-base distance back along the same direction, and a size equal to that distance, so the head matches the solid's length. It is filled only for `FilledArrows`. The insert path still ends in `draw_dimension_ends` unchanged, and `AsData` returns early.

Separately, texts in a block that were ATTDEFs are templates and should not be drawn. `draw_block_entity` now skips them via `is_attribute_definition`. That probably reads the `kMarkAttributeDefinition` source mark, which I need to confirm is set by the importer. The header needs the new predicate signature, the solid-ends declaration and the counter accessor. Callers of the old `count_block_entities(…, kind)` form need checking, though I expect `draw_dimension` is the only one.

A test should build a dimension block with lines and two triangular solids and no inserts. For each style it should check that the lines still draw and that dots or heads appear at the computed tips, pointing toward the bases. Further cases: a block with one triangle, a block whose triangles are background-filled, and an angular dimension, all drawn as data without counting. A block with two inserts should still use the rebuilt-line path. `dimensions_with_ends()` should match in each case, and an ATTDEF text inside an insert should produce no text.